The IR-image colouring test does not exercise runs of pixels that lie wholly inside the chosen range, wholly outside it, or mixed, at every offset from the row start and across varied row widths. That leaves any block-wise or vectorised path in the colouring code unchecked at run boundaries and row tails. Those cases need covering so that only in-range pixels are written in every one of them.

ColorIRImageWritesTheRangeOnly already checks a handful of edge ranges through ExpectColoured: negative low bounds, bounds above 65535, and a single-value range at 65535. It then moves on to strided random frames of the test region sizes. Random data almost never produces long runs that are uniformly in or out of range, and the fixed region sizes may not put those runs at every alignment. So a colouring routine that handles pixels in groups, for example skipping a group when none are in range or writing a whole group when all are, could mishandle a partial group or a row tail and still pass. I suspect such a grouped path exists or is planned, but I still need to look.

I fill each image with diagonal bands eight pixels wide. Band kind cycles between all 1500 (in range), all 500 (out of range), and an alternation of 1500 and 2500 (mixed). The range is 1000 to 2000. The bands are keyed on x+y, so across nine rows the bands start at each of the eight column offsets. Widths go from 5 to 29 in steps of 3. That covers rows shorter than a run, rows that end partway through a run, and several full runs. The predicate simply restates the inclusive range.